The channel tests in this file build their own loopback pair with a channel on each end: connect, receive timeouts, create the channels, tear everything down. Other socket tests probably need the same setup. Move that setup into the shared socket test helpers so every test file can use one version. This file's tests must behave exactly as they do now.

Right now `Link` in this file does all the work itself. It calls `so_test::connect_pair` for ends a and b and sets a 5-second `SO_RCVTIMEO` on both, so a read waiting for missing bytes fails instead of hanging. It then creates `tx` on a and `rx` on b with `CH_create(type, 0, ...)`. Its destructor destroys both channels and closes both sockets, and copying is deleted. Only the raw-read helper that comes after this is specific to this file. I plan to move the setup and teardown into the shared fixture header as `so_test::ChannelPair`. `Link` then inherits from it, takes its constructor with a using-declaration, and keeps its raw-read helpers.

Inheriting keeps every existing use of `Link(type)`, `tx`, `rx`, `a` and `b` unchanged, so I don't need to edit the test bodies. The header will need `ch_channel.h` and the socket/time headers for `setsockopt` and `timeval`. Existing tests should keep passing. A test in another file that uses `ChannelPair` directly would show the helper works on its own.